The whole-run fuzzer cannot damage some inputs that the conversion reads. It never writes into the body text, where the graphic and sound references sit and get relocated when a book keeps those in separate files. Its books include no plain-text book with separate graphic and sound files. It also cannot supply an icon.def in the working directory at all. Bugs in relocation and in icon.def parsing therefore go unexplored. The fuzzer should also reach these, and it needs seeds that give it well-formed icon.def texts to start from.

Today the fuzz book header lists five generated books. Four come from small_book: kind-2 text with separate graphic and sound files, kind-1 text holding graphics and sound, the EB layout, and an EPWING V1 subbook plus a stream book. The fifth, EBZIP_BOOK, is book 0 kept as .ebz. REGION_COUNT is 10, covering the catalog, the second table, the compression header, the page index, the frequency tables, the index page, the multi-search page, and the graphic, sound and font files. book_regions reaches body pages only as a fallback for a book that has no graphic file. No region deliberately targets the body text, and nothing can target a file outside the book.

I am adding one recipe, small_book(0, true, 6). That gives plain text with separate graphic and sound files, so relocation also runs on a kind-0 body. It goes after the stream book, which pushes EBZIP_BOOK from 4 to 5. I keep the .ebz copy last so the book-number byte still picks the plain books first. Existing corpus entries that name book 4 will now hit the new book instead of the .ebz one. I accept that, and the seed tool should be rerun.

Two regions follow, taking REGION_COUNT to 12. Region 10 is at(sub.body_start) in every plain book. In the .ebz book I map it to slice(text, sub.body_start), next to the existing slice at body_start - 1, so the two regions probably point at different compressed slices. Region 11 is icon.def. I give it an empty path and name it ICON_DEF_REGION = REGION_COUNT - 1, so the seed writer and the harness share one index instead of a bare 11. I also considered making icon.def a real file inside each generated book. It is read from the working directory, though, so the book layout doesn't help. The empty path marks it, and the comment says so.

The harness then has to treat an empty Region::file as icon.def in the working directory. It should create the file when first written and let writes extend it rather than stay inside an existing length. The top comment says the file is absent until written and that writes extend it. Still to check: what a truncate operation (bit 7 of the region byte) does when icon.def does not exist yet, and that the file is removed between runs so one input never sees another's icon.def. ICON_DEF_REGION is 11, so the truncate bit cannot collide with the index.

The seed tool should add whole-run inputs for book 0 that write whole icon.def texts into region ICON_DEF_REGION at offset 0. They should cover a plain section with a comment and a blank line, CRLF line ends with trailing text after a header and an empty section, and an overlong line with non-hex characters. The length byte is def.size(), so each text must stay under 256 bytes. A test should pin EBZIP_BOOK to the last recipe, and check that book_regions and keep_as_ebzip both return REGION_COUNT entries with the icon.def one empty. It should also check that a seed writing icon.def produces that file for the run.